The file-action tests check what the app tells the user by asking the app's own message helpers what the sentence should be: FileMessages, ImageOps::messages, RecordingMessages, and, for long names, shownFileName. A broken or reworded message therefore passes unnoticed, because the test and the app read the same source. The tests should state the exact Chinese sentences a user sees, including how an over-long file name is shortened. Then any change to visible wording or truncation fails a test and has to be made on purpose.

Today most status and error checks in these tests compare the model against a helper call. Examples are FileMessages::opened("next.png"), FileMessages::opening(QFileInfo(video).fileName()), ImageOps::messages::unreadable() and RecordingMessages::videoUnreadable(). The long-name case goes further: it builds its expectation from "已打开：" plus shownFileName(picture), so it uses the same shortening routine the app uses. These assertions can only show that the model calls the helper. They cannot show that the user reads the right words. A typo, a wrong placeholder, a lost ellipsis or an off-by-one in truncation would still pass, because both sides would change together.

The oracle has to be independent of the code under test, so I will write each expected sentence out in full. Some tests already do this, for example "正在打开：大图.png…" in TheStatusSaysWhichFileIsBeingOpened. The rest will follow that style: "已打开：" followed by the file name, "正在打开：%1…" filled with the name the loop already holds, "无法读取图片，或图片超过 4000 万像素。" for a picture that cannot be read, and "该视频的画面无法读取。" for a video whose frames cannot be read. Once nothing in the file refers to them, the includes of FileMessages.h, ImageMessages.h and RecordingMessages.h can go. Tests elsewhere that use the same helpers, such as the trim failures in the video export tests, should get the same literal treatment so the suite agrees with itself.

The long-name case needs care. The name is "开", then 78 copies of "长", then "尾", then the suffix. The shortened form I will pin down keeps the first 40 characters (开 and 39 长), an ellipsis, and the last 23 characters (18 长, 尾 and a four-character suffix such as ".png" or ".mp4"). Writing that out as a small lambda over the suffix states the truncation rule in the test itself. It will also catch a change to either count or to where the ellipsis goes. I will add a comment naming the 40 and the 23 so a reader does not have to count characters.

In the loop where each suffix is refused, the test skips the name check when the failure is the unreadable-picture sentence. That comparison also uses the helper today. I will hoist the literal into a local named unreadable so the case table and the condition share one value rather than repeating a long string.

There are edge cases to watch. The opening message used QFileInfo(video).fileName(), and I will replace it with QString::fromUtf8(name). That only matches if name is exactly the base name written to disk, which the loop appears to guarantee, but I should confirm the names contain no directory part. The literals mix full-width colons with an ASCII space before "4000" and before "万". I must copy them exactly, since a single wrong character would cause a false failure. I also need to keep the source file UTF-8.

After the edit, the tests should pin down several things. The opened and opening sentences must carry the real file name. The two failure sentences must be exact. A video that cannot be read must report the same sentence as both error and status. Long names must shorten to 40 + "…" + 23. These tests should still pass against the current helpers. If one fails, either my literal is wrong or the helper already differs from the intended wording, and either way I need to resolve it before merging.